When the reader returns to the news screen while an earlier quiet refresh of the headlines is still out, the screen asks the feed again. A hanging feed is then asked again at every return, and each new read outdates the one before it. A return should wait for the read already out and send nothing new. Once that read answers, even with nothing new, the next return should read again.

Today `refreshQuietly` returns early only when `m_items.isLoading()` is true or a pull is refreshing. A quiet read does not show as loading, so a return during an earlier visit's quiet read starts another `_load(true)`. That second read outdates the first, and if the feed hangs, every return sends one more request. I want the guard to cover any read still out, whether the first load, a pull, or a quiet one. The state holder seems to offer `isReading()`, and the other screens use it for the same purpose, so I check that instead of `isLoading()`.

The catch is that a quiet read counts as reading until something ends it. In `_load`, the early exit for "nothing new, or nothing at all" emits `loaded()` without succeeding or failing, so I call `m_items.endQuiet()` there. Otherwise the screen would count as reading forever and never refresh quietly again. A test should gate the news GET, call `refreshQuietly` three times and see only one request. After release, the tiles should stay at 8, and the next return should send a second request.